On the 871 browse, the special commands for translations (-6, -5) and About (-2) silently do nothing when this version has no such window: the user clicks and nothing happens. Such a call should fail with a clear message saying the window is missing. A failure thrown inside a plug-in window's slot, for example during a modal loop inside a host call, also needs to be shown to the user through the application exception hook. It should not travel on into the code that opened the window.

Today `TPluginObject::Spust` handles prikaz -6/-5 and -2 by calling `kroky.preklady` or `kroky.oProgramu` only when they are set, then returning. An empty step is a silent success, so the user sees nothing. For these special commands I want an empty step to raise `std::runtime_error` instead. I will use message constants (`HlaseniPrekladyNejsou`, `HlaseniOPluginuNeni`), which I expect to take from the version-checks header I now include. The failure then goes through the normal path: `prelozChybu`, then a failing result to the host. The entry's documentation must say that step 6 is the exception to "an empty step does nothing".

For slot failures, the plain try/catch would have to be repeated at every `connect`. Instead I add `SpustSHakem`, a noexcept wrapper that runs a callable. It sends `std::exception` to `ZpracujVyjimkuAplikace` and turns any other exception into "Neznámá chyba.". Windows can then wrap their slots with it, for example around `processEvents` in a modal loop, so nothing escapes into Qt or the caller. Tests should check that an empty preklady/oProgramu makes the call fail with that message. They should also check that a throwing slot reaches the hook and does not propagate.